The script runner, pack and publish each find the enclosing package and workspace root on their own, walking up from the start directory. The copies have drifted apart. They check workspace membership in different ways (a cleaned path in one, an absolute path in another). Only some of them report a stat failure other than "not found". Their error messages name directories or manifest files inconsistently. These commands should agree on which package and which workspace a directory belongs to. `zelk run` should still name both manifest files when a nested package is not a member of the enclosing workspace.

Today loadProject stats the start directory, then climbs parent by parent. At each level it looks for package.json and remembers the first manifest it finds as the nearest. It stops at the first manifest that declares Workspaces. There it discovers the workspace and checks that the nearest directory is one of its packages, comparing cleaned paths. If it reaches the filesystem root without finding a workspace, it falls back to the nearest manifest, or errors when none exists. Pack and publish carry near-identical loops. Publish compares platform::Abs of each package dir and silently skips stat errors, so the three can disagree on the same tree.

I'll move this into one shared locator in the workspace layer. It returns a location with the root, the shared workspace Project (if any), the member package (if the start is inside a member), and the manifests. In loadProject, root and workspace come straight from it. The current target comes from targetFromPackage when there is a member, and otherwise from targetFromManifest on the root manifest. That covers both the workspace root itself and a plain non-workspace package, whose root is presumably the nearest directory. I'm keeping the existing directory stat checks in front, because their messages differ per command. Patching each loop in place would only keep the duplication and the drift alive.

The membership failure needs care. The run command has always named both sides by their package.json paths. So when the locator's NotMemberError comes back, I'll rebuild it from its Package and Root fields with "package.json" joined on, keeping the typed error. All other errors pass through unchanged. I still need to check whether the shared walk reports non-"not exist" stat failures the way loadProject did. Pack's packOne and publish's selectTargets switch to the new location fields. The project lifecycle runner probably should take the already-discovered Project rather than rediscover it from a root path, so its callers need a look too.

Tests should cover a start inside a workspace member and a start at the workspace root. They should also cover a root without workspaces, a start with no package.json anywhere, and a nested package outside the workspace globs, where the error must name both package.json paths. Ideally the same tree gives the same answer through run, pack and publish.